When the database is a server, a single lost connection while storing reviews, deal records, shop info or an item ends the entire run. A server store reconnects on its next statement, so a failed write there should cost only the stage it happened in, and the run should go on.

Right now ReadReviews rethrows every DatabaseError. That covers both the loop over further pages and the outer catch around page 1, so any failed row ends the run. Ordinary exceptions are handled more gently: a failed further page just counts toward kFailedPagesInARow, and a failed page 1 means no more reviews. The rethrow was written with the file store in mind. That store has already waited out any lock before it fails, so whatever remains is lasting. A server store is different because it connects again at its next statement. I'll make the rule a Run-level question, StoreFailureEndsRun, which is true when the database path is not a server location.

In both catches I rethrow only if the failure ends the run or the run has already failed its store. Otherwise a database error in the page loop is treated like any other failed page, counting toward the consecutive limit, and one on page 1 just ends the reviews stage. ReadDealRecords, TReadShopInfo and TDownloadItem need the same split, with the task-level handlers reporting Failed instead of FailStore. Tests should check three things: a file store still ends the run, a server store skips past a failed page, and a store that has already failed still propagates.